Frame rates such as 29.97 or 23.976 come from a ratio like 30000/1001, but ffhost only has a rounded decimal for them. Rates need an exact, simple text form, so that clip and render rates compare correctly and print cleanly.

Right now a rate only passes through FormatNumber, which gives a decimal. That decimal is inexact for NTSC-style rates. The new retiming check asks whether the clip's NativeFps and the requested --fps are the same rate. It should treat 29.97002997… and 30000/1001 as equal, and it should not retime over float noise. I want a function that recovers the simplest ratio. Continued fractions do this well. The convergents give the smallest denominators first, and the rates people type have small ones. I stop once a convergent is within a relative 1e-9 of the input.

For edge cases, NaN, infinity, zero and negative rates fall back to FormatNumber. If a convergent's denominator would pass 100000, I also fall back, which keeps the numbers small. A tiny remainder ends the loop so I never divide by near zero. A whole rate comes out as plain "25", not "25/1". Tests should pin 30000/1001.0 to "30000/1001", 24000/1001.0 to "24000/1001", 25 to "25" and 12.5 to "25/2", plus the fallbacks. Other places that print or pass a rate to ffmpeg probably want this form too, and that still needs a look.